The debug-point helpers still take an untyped value pointer plus a separate value-type code. Nothing stops a caller from passing a pointer of one width with another width's type, and the compiler never checks any of it. The debug setters for operation mode, file, insert, pixel and flag should hand over their value directly in its own type, with the width checked at build time. Any SDK failure should still surface as ERR_INTERNAL, as it does today.

Right now readDebugWord calls getUnwrappedParameterWithType with a uint32_t and VALTYPE_UINT32. writeDebugValue takes a const void* and an FgParamTypes and passes both through setUnwrappedParameterWithType. Any nonzero result becomes ERR_INTERNAL. The callers give &mode with VALTYPE_UINT32, &value with VALTYPE_UINT64, and a path with VALTYPE_STRING. The pairing is only by convention. The design-parameter handles in kor::design already carry the value type, and they only offer write for the exact type. So I'm replacing the void* form with writeDebugValue overloads for uint32_t, uint64_t and const char*. Each one builds a WriteU32, WriteU64 or WriteText handle on debugParameterId(suffix). readDebugWord uses a ReadU32 handle.

The handles throw the SDK code as an int, not ERR_INTERNAL. So I catch int and rethrow ERR_INTERNAL to keep the contract callers depend on, and a small writeOrInternal template keeps the three writes uniform. One thing to watch is that debugParameterId may itself throw an int. It is evaluated outside the try, so its code passes through unchanged, which probably matches how it behaved before. Overload choice matters here. A uint32_t local must not slide to uint64_t, and the pixel value is already uint64_t, so those are fine. The literal-like valueOne needs a look to make sure its declared type selects the intended overload.

Tests should check that each setter writes the expected width and the expected string. They should also check that an SDK error from the read or the write still shows up as ERR_INTERNAL.